Author code that a run executes can recurse without bound. Runaway recursion should stop with a clear error, a RangeError, once calls nest past a fixed limit, instead of exhausting the interpreter's native stack. Plain compile checks and other callers of the compiler should keep their current output.

Today PreparedRun::run passes the source through compileFunction and hands the transformed code straight to the interpreter. Nothing in that code counts how deep the author's own calls nest. The transform host's compile can now take a limitCalls flag. With it, the emitted code tracks call nesting and throws a RangeError past 1024 levels. That code needs the interpreter's wrapper around it, so only the run path may ask for it. compileFunction also serves plain compile checks, whose output has no wrapper. It must stay unchanged, so I won't flip a default there.

I'll add a small file-local helper, compileForRun, that does what compileFunction does: take the warm host, lock its mutex, make sure the host exists, then compile with the flag set. PreparedRun::run will use it. warmUpCompiler should use it too, so the warm-up exercises the same code path that runs will take. Tests should check three things. Deep recursion in author code fails with a RangeError rather than crashing. Ordinary nesting below the limit still works. compileFunction output carries no call counting.